The source files do not match the project's formatting rules. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Comment spacing and one-line function bodies also differ from file to file. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes review harder.

I want the editor, look-and-feel and drawing sources, and their headers, to match the formatter's output exactly, with no change in behaviour. Later work should then produce only the lines it actually changes.

The code in ModuleEditorFromXml works as written, but it was laid out by hand and does not agree with the formatter. A few statements run past the column limit: the two ColourGradient assignments in createShape, the trackFillStart assignment in createKnob, the setTransform call in createLabel, the number lambda in setControlHit, and the createIContact definition. Others are split even though they would fit: the constructor's initializer list with ModuleEditor and layout, and the finishControl call in createMenu. The header and the look-and-feel and drawing sources have the same kinds of drift. There are one-line function bodies, a run of three spaces before a trailing comment, and hand-wrapped argument lists. Nothing is wrong at runtime. The cost is that any formatter pass over these files rewrites dozens of unrelated lines.

I could fix only the lines I happen to touch, or fence the hand-aligned blocks so the formatter skips them, or loosen the formatter settings to accept the current style. Each of these keeps the mismatch alive somewhere. Fencing blocks also spreads suppression comments through code that has no real need for special layout. So I am applying the formatter's output across these files in one pass that changes only whitespace and line breaks. That gives every later behavioural change a clean diff.

Some of the results are worth checking by eye. The lambda in setControlHit becomes a braced body on its own line, and its capture of parts and its ternary must come through untouched. The ColourGradient calls in createShape now wrap their final false argument onto its own line. That looks odd, but it is what the limit forces. The createIContact definition wraps its last parameter, while the matching declaration in the header stays on one line. That is expected: the qualified name in the .cpp is longer. By the same logic, createSwitch's declaration in the header now wraps. In the other changed files, the short look-and-feel accessors such as getPopupMenuFont and getLabelFont become multi-line bodies, and several gradient fills in the drawing code are reflowed. Comments must stay attached to the code they describe, for example the note in createLabel that an out-of-range angle means no rotation.

The main risk in a pure reformat is a hidden semantic edit. I will confirm that no tokens change, only whitespace and newlines. In particular, every argument list keeps the same argument order and count. This matters most in the long ColourGradient constructors, where the from/to colours and coordinates sit next to each other and could be misread after wrapping.

Beyond the four files I am touching, other sources in the project probably carry the same drift and still need a look. I would rather land them in the same sweep than leave a mixed state.

No test can observe a layout change, so the checks are mechanical. The project must still build. Running the formatter a second time over these files must produce no changes, which proves the output is stable and complete. A whitespace-insensitive comparison against the previous contents should show no differences. If there is a format-check step in the build, it should now pass for these files.